Writing a sample installation into a data folder is not all-or-nothing. Each archive file and the two index files are replaced one after another. If something fails part-way, the folder holds new archives next to old indices, or a mix of old and new archives. Nothing stops another program from changing the same folder while the sample is written. The sample installation should follow the same rule as the other writers of the installation: hold the folder for changes, and put every file in place together or none of them. It must do this without asking the user anything.

Right now WriteSampleInstallation builds the list of archives and calls WriteArchive for each one. WriteArchive opens a SafeFileWriter on the archive's .PFP path, writes every member's bytes, and collects the member records as it goes. It then commits that one file on its own. After all the archives, the member index and the archive index are each written with platform::ReplaceFile. Every file is safe by itself, but the set of them is not. A failure on the fourth archive, or on the archive index, leaves earlier files already replaced, and the indices then describe something other than what is on disk. The folder is also never locked, so another program could be changing the installation at the same moment.

The other writers are moving to platform::FileTransaction under a lock from platform::LockForChanges. These are the sprite file writer, the settings file and the unit-description extraction. I want the sample installation to use the same mechanism and not build its own "write everything to temporaries, then rename" step. A hand-made version would duplicate what the transaction already does and would not take part in the folder lock. I rename WriteArchive to StageArchive and give it the transaction. The body becomes a lambda passed to StageWritten, which writes the members into the supplied SafeFileWriter and records offsets exactly as before. Both index files go through StageBytes, and the function ends by returning the Commit result's Outcome. For the second argument I pass an empty string, as the extraction and settings code do.

LockForChanges wants a Ui, but this code has no user to ask. I make a local platform::ScriptedUi with no script and pass that. Any question the lock might raise then gets no interactive answer; probably that means it fails and does not wait. If the lock cannot be taken, I return its reason as a failure before anything is staged. The settings code adds its own message wording around these failures. This function has always returned a bare reason, so I keep returning the Status as it comes and do not call FailureMessage on the commit result. That choice may need a second look if callers ever show the message to a user.

The records are still filled in while the lambda runs. The terminator entries and both serialised indices are built only after every archive has been staged, so the offsets and group starts come out the same as before. Inside the lambda, both the early return of a failed Write and the final Success are platform::Status values, so the deduced return type is consistent. If a stage fails part-way, the vector already holds some records, but the function returns at once and they are never used. Because nothing is committed, the folder keeps its previous files. Before, the durability was whatever SafeFileWriter::Create defaults to, and I pass no durability argument to StageWritten either, so it stays at that function's default. I should check that this is the same default as before.

The include of safe_file.h goes and file_transaction.h and scripted_ui.h come in. SafeFileWriter is still named in the lambda's parameter, so it must still be reachable through the transaction header. LockForChanges is probably declared with the transaction, but that needs a look. Callers of WriteSampleInstallation, probably tests and fixture setup, may now meet a lock failure they never saw before. Any of them that already holds a lock on the same folder would need a look.

A test should pin down three things. First, after a successful run every archive and both index files are present, and the indices match the archive bytes. Second, when staging fails part-way, for example on a path that cannot be written, the files already in the folder are left unchanged. Third, while another holder has the folder locked, the call fails and writes nothing.